Several test files need a helper that finds a submenu by its caption among a menu bar's or menu's actions. Right now this test file keeps its own private copy in an anonymous namespace. The helper should live in the shared test support, so every test uses the same single definition and copies do not drift apart.

This test file defines MenuTitled in its anonymous namespace. It walks a list of QAction pointers and returns the menu of the first action that has a menu and whose text equals the title, or null if none matches. The shared test header is gaining an inline velk::test::MenuTitled with the same behaviour, along with keyboard helpers such as TabTo, TypeHere and KeyHere. That header also has to include QMenu.

If I keep the local copy and the shared one is also visible, an unqualified call could become ambiguous or quietly use the wrong version. So I delete the local definition and add a using-declaration for velk::test::MenuTitled near the top. That way the existing call sites keep working without edits. I could qualify every call instead, but that touches many lines for nothing. The behaviour is the same, so the existing menu tests should pass unchanged and need no new test of their own.